While a page waits on an acknowledged action, the button bar greys out every button, Close and Help included. The user then has no way to leave a page that hangs. The busy mark has a related fault: it appears whenever an operation begins. A reading page starts an operation every cycle, so the mark and busy cursor show the whole time the page is online. That is misleading. Close and Help should stay usable while a page waits. The busy mark should show only when the page itself says it is busy, not follow operations.

Today `AcknowledgeButton` disables OK, Cancel, Apply, Close, Help and the page button together, and `RefreshButtons` later restores the state each one was asked for. The busy mark depends on operations. `BeginOperation` sets `isBusy`, shows `busyIndicator` and switches to the busy cursor. The next `EndOperation` clears all of it, however many begins came before it, and an `EndOperation` with no matching begin earns no credit. Because a reading page calls `BeginOperation` every cycle, the mark stays up for as long as the page is online.

These two behaviours cause the problems. Once a page acknowledges a press and then waits, for example for an answer that never comes, nothing on the bar can be clicked, so the user cannot even close the page. And because the busy picture only reflects "an operation is open", it stops meaning anything on reading pages. A test already checks that a busy bar still accepts Close. Acknowledge, though, takes Close away anyway.

For acknowledge, I leave Close and Help out of the set it holds, and it keeps holding OK, Cancel, Apply and the page button. I could have made acknowledge skip whatever button is visible, or added a separate "allow leaving" switch. But the rule is simple and holds on every page: leaving and asking for help are always allowed. For the busy mark, I considered counting begins against ends so the mark would clear only when all operations close. That would not help. A reading page opens a fresh operation every cycle, so the count would almost never reach zero. So I cut the mark loose from the operations entirely and give the bar a setter that the page calls when it really waits. `BeginOperation` and `EndOperation` then leave `isBusy` alone, and turning the mark on or off must not write anything containing "Busy" to `OperationLog`. That keeps the operation log about operations only.

Some edge cases need care. An `EndOperation` while the mark is set must leave the mark up. Clearing the mark must also reset the cursor, not only hide the indicator. The indicator stays a still pixmap and uses no `QProgressBar`, because a page can now keep the mark up for a long time and an animation would repaint the bar constantly. The OK state a page disabled before an acknowledge must still come back disabled after `RefreshButtons`, and enables or disables made during the acknowledge still take effect at refresh.

Callers have to follow this change. Pages that relied on `BeginOperation` to show the mark now have to set it themselves where they really wait, and that needs a look page by page. In the reading page, the connect button pressed between two reads should now trigger the disconnect at once, from `ctlButtons_PageButton`. Before, it only flagged the request and waited for the next answer. The cyclic timer stops and the requests become connect, read and disconnect. The parameterized button cases for Help and Clos no longer fit and have to go, probably because that test assumes something those two buttons no longer do under acknowledge.

The tests should pin down the following. Acknowledge disables OK, Cancel, Apply and the page button but leaves Close and Help enabled. Refresh restores the requested states. `BeginOperation` alone shows no mark. The setter shows the mark, the indicator and the busy cursor, and that survives an `EndOperation`. Clearing the mark resets all three and writes nothing about busy to the operation log. The mark is a still picture, and Close still emits `Clos` while the bar is busy.